There's no way to search inside the app today. With many boards and cards, the only way to find a board by its name or a card by its text is to browse the boards by hand. Users want an in-app search, opened from the header and with Cmd+F (Ctrl+F elsewhere), that shows matching boards and cards.

RootView stacks three things, back to front: the canvas filling the window, the header bar at the top, and the notice banner. It exposes each through an accessor, and in resizeEvent it lays out the canvas and header and raises the header and then the banner. A search panel needs its own spot in that stack. It should float above the canvas and header so it is never hidden, but sit below the banner so notices still show over it. So RootView owns an m_search pointer and a searchPanel() accessor, like the others. It builds the panel after the header, because the panel is anchored to the header's new search button. In resizeEvent it calls place() between raising the header and raising the banner.

I let the panel work out its own position from that button rather than computing geometry in RootView. That way the anchoring logic stays in one place. The class comment needs updating to describe the new order in the stack. A test should check the stacking: the panel is above the header and below the banner after a resize. It should also check that the panel stays aligned with the search button when the window width changes.